The tray icon can only be used with the mouse. A keyboard user who reaches the icon (Win+B, arrow keys) gets nothing from Enter, Space or Shift+F10. Enter and Space should open the click menu, and Shift+F10 should open the whole menu. Menus opened from the keyboard should appear at the icon, not wherever the mouse pointer happens to be. When such a menu closes, focus should go back to the icon, unless the chosen command opens a window, restarts the taskbar or exits. Mouse behaviour must stay the same: one click opens one menu, at the pointer.

Today `OnTrayMessage` takes a mouse message number and reacts to only two values. On a left button going up, it shows the close items and calls `ShowClickMenu`, which tracks the Resolution or Volume submenu depending on the CLICK setting. On a right button going up, it hides the close items and calls `ShowTrayMenu` for the root. Both menus are tracked at the cursor. Under version 0 of the notification area that is all the icon ever reports, so the keyboard has no way in. Version 4 also reports keyboard gestures: WM_CONTEXTMENU for Shift+F10, and NIN_KEYSELECT for Enter or Space. It also follows each mouse button with what the button means: NIN_SELECT after the left button, WM_CONTEXTMENU after the right.

That follow-up is the trap. If I simply add the new notifications to the existing switch, a single left click under version 4 opens two menus, one on the button-up and one on NIN_SELECT. So I decide by version, which I read from `system_.tray.Version()`. Below version 4 the button releases keep opening menus exactly as now. At version 4 only the meaning notifications open a menu and the raw button releases are ignored. That gives one click, one menu.

WM_CONTEXTMENU is ambiguous: it comes from a right click and from Shift+F10 alike. I track whether the last notification was a right button going up, in `afterRightButton_`. A mouse move keeps the flag set, because the pointer may drift between release and notification. Anything else clears it. A WM_CONTEXTMENU without the flag then counts as keyboard input. NIN_KEYSELECT is always keyboard input, and NIN_SELECT never is. I fold the two menu functions into one `ShowMenu` taking a small gesture value, the menu kind plus whether it came from the keyboard. The two functions differed only in the submenu and the alignment, and separate keyboard variants would double them.

For a keyboard gesture, version 4 also delivers an anchor point: the icon. So `OnTrayMessage` gains a `ScreenPoint` and passes it through, and `PopupMenus::Track` gains an optional position that it uses instead of `GetCursorPos`. The Win32 implementation, the fake and the benchmark's timed popups all have to follow that signature. The anchor can lie on a monitor left of the primary, so negative coordinates must pass through untouched. Mouse gestures keep tracking at the pointer, which may have moved since the click.

Two edge cases remain. First, the menu's modal loop keeps dispatching the icon's notifications. Enter is reported twice, and a click can land on the icon while a keyboard menu shows, so I set `menuOpen_` around the track and drop any gesture while it is set. Second, focus: after a keyboard menu closes, I ask the tray to return focus to the icon. I skip that when the chosen command moves focus on its own, which covers restarting Explorer, the volume mixer, the three settings windows and Exit. Handing focus back before those would fight them. Dismissing the menu, or choosing a volume step, should still return focus. I check which command was chosen through `MenuTree::ItemOfCommand`, and return focus before running the command.

The test should be a table over both versions. Rows should check that other mouse messages open nothing in either version, and that version 0 ignores the version-4 notifications. A version-4 click should open exactly one menu at the pointer, including a right click with a move in between. Shift+F10 and Enter should each open at the icon and return focus once. A right click followed by Shift+F10 should give one mouse menu, then one keyboard menu. Notifications arriving while a menu shows must open nothing more. Choosing a volume step should still return focus, while choosing a settings window or Exit should not.